The virtual flash unit keeps its own copies of things the shared protocol already defines: hand-numbered acknowledgement result codes, a write-header size that only renames the data offset, and an accessor nothing seems to need. These can drift from the protocol. The unit should follow the protocol's definitions, with the duplicates dropped.

VirtualUnit::Write rejects a message with kUnitNotRecognised when it is shorter than kWriteHeadSize. That constant is defined as exactly kWriteDataOffset, so it adds a name but no meaning. The real rule is that a write must reach the data offset to carry its seven-bit address and two-byte length. Comparing against kWriteDataOffset directly says that plainly, and the bound does not change: the same sizes are rejected, and a message exactly kWriteDataOffset long still gets through. kEraseMinSize and kReadMinSize stay as they are, because they add kSevenBitIntSize to an offset and so are real derived values, not aliases.

In the header, kUnitDone and kUnitNotRecognised should take their values from the protocol's result constants instead of literal numbers, so the unit's acknowledgements cannot drift from what the host expects. I also want to drop VirtualUnit::Options(), but I first need to search for callers. A test should check that a write one byte short of kWriteDataOffset returns kUnitNotRecognised, and that the unit's codes equal the protocol's.